In the drive summary popup, each event line names its recording with the full file name, extension included, which adds clutter. Turn events show a unit from a generic helper instead of a localized degrees-per-second label. The list items are padded more than needed. Lines should name the recording without its extension and show properly localized units.

Today DriveSummaryPopup::eventLine appends the strength with a unit taken from drive::strengthUnit. It picks two decimals when that unit is "g" and none otherwise. It then names the recording by QFileInfo::fileName, so the extension appears inside the parentheses next to the duration. I want completeBaseName instead, so a file like "x.y.mp4" keeps "x.y" and not just "x". I also want to decide the unit in the popup itself. Turn gets zero decimals and a new localized kUnitDegreesPerSecond string, Camera gets no strength, and every other kind gets two decimals and "g". This means declaring and defining that text in the strings files.

The item style sheet drops to 1px vertical padding with no border. The hover rule repeats the padding and border so the row does not shift when hovered.

The playback test that checks the event lines builds its expected text from the file name, so it has to switch to completeBaseName followed by ", 0:07" and ", 0:05". It should still pin the braking label and the order of the two events.